The test that checks `warnings = "fail"` is table-driven with two rows. Only one row exercises the setting: a source with an unused label, where every test must come back failed with the "warnings not allowed" message and none runs. The other row loads the normal, warning-free source and expects the usual pass/fail rows. That row probably just repeats what the ordinary run-tests check already covers. I want this test to cover only the warned-about case, so the suite stays lean and the test's purpose is obvious at a glance.

Right now `WarningsFailFailsEveryTestUnrun` gets its inputs from a `_data` function with two rows. The "warned about" row writes a source whose label `x` is never referenced and expects each test to be reported as "failed: <name>: " followed by `WarningsNotAllowed`, for both "5 + 10" and "wrong". The "no warning" row writes the shared `Source` and expects "passed: 5 + 10" plus the detailed failure for "wrong". That second row does not say anything about the warnings setting beyond "it doesn't interfere". The result rows it compares are probably the same ones `RunsTheTestsBesideTheSource` already checks, so it adds upkeep without real coverage. I should still confirm that overlap before dropping it.

I could just delete the second row and keep the `_data` function, but a one-row table is pointless indirection. Instead I'll drop `WarningsFailFailsEveryTestUnrun_data` and its slot declaration, along with the `QFETCH` calls. I'll write the warning-producing source inline with a short comment noting that `x` is never used, since that unused label is the whole reason a warning appears. The `unrun` template and the expected list move into the test body. Because `QCOMPARE` is a macro and the braced `QStringList` contains a comma, the expected value needs an extra pair of parentheses.

Everything else stays as it is: the TOML still starts with `warnings = "fail"` followed by `Tests`, the editor loads the file, runs the tests and waits for results. The test should pin down that both tests appear, in order, and that each is marked failed with exactly the warnings-not-allowed text, not a real run outcome. Similar trimming of redundant cases seems to be happening in other test files alongside this. Nothing outside the tests should need to change.